The default zone range proposed by the Emilia-Romagna certificate page is worked out inside the page's own dialog code. That means it cannot be tested, and it cannot be reused. The range of every zone in the job, first to last, should be available outside the widget, and a test should pin it down so the default cannot silently drift.

Right now the ScegliIntervallo lambda in frmChPagR08Att runs the MIN/MAX query on NR_ZONA against the job database itself. It returns nothing when there is no job, when fewer than two values come back, or when the first one is null. Because that logic lives in a widget lambda, nothing in the RelazioneEmilia tests can reach it. I'll move the query into a free function next to the other EmRom helpers, declared in their header. That needs a forward declaration of db::Database and an include of utility. The lambda then keeps only the null-job check and calls the function. While moving it I'll also guard against an empty second value, so r[1][0] is never read blindly.

A job without zones still has to give nullopt, because MIN comes back null. The test prepares a job that, by the expected pair, has zones 1 through 3. I'll put it in the existing empty-range test, next to the 7–9 range that prints nothing, and assert that the default pair is (1, 3).